Percentages in the report findings are printed inconsistently: some are rounded to whole numbers, such as "占流入 96%" and "毛利率 0%", while others carry one decimal. Shares that should read 96.1% lose precision, and the pages look uneven. Every share percentage should print with one decimal, matching the 万元 figures beside it.

Today the bank findings print the largest inflow source's share as an integer percent. The test expects "96%" for 甲公司, and the tie case reads "占流入 50%". Other reports do the same: the P&L note "毛利率 0%", and the kmye "占营收 46%" and "存货…占营收 35%". Meanwhile the gross margin already reads "毛利率 18.7%". The cause is most likely that each report formats its share its own way. I want one percent style, one decimal everywhere, so 96.1% and 50.0% here, and 0.0% for an empty P&L.

This goes with a broader move in the sibling reports. 万元 values stay unrounded until they print, and "万" attaches with no space. The risk is double rounding, where a percent is computed from a figure that was already rounded. The bank tests should pin the exact one-decimal text, including the 50.0% tie case, so a trailing ".0" is never dropped. The other reports' tests need the matching updates.